Label images are always drawn at a fixed 0.7 opacity. That suits clump labels, but it leaves no way to draw a label at any other opacity. Callers should be able to choose the opacity, while every existing call keeps looking exactly as it does today.

Today DrawLabelImage works out the situated rectangle and draws the image, or its colour-inverted copy when invertLabels is set. It always uses source-over with the fraction 0.7, and that value is written separately in each of the two branches. The header comment says the same. The 0.7 is right for clump labels, but any caller that wants a different transparency has to repeat the situating and inverting logic itself. I would rather not copy that logic or add a near-duplicate function.

So I give the three-argument overload a fourth parameter, a CGFloat opacity, and pass it in both branches. It defaults to 0.7 in the declaration, so existing call sites compile unchanged and render the same. The two-argument overload, which picks the inversion from the theme, probably still ends up calling with the default, but I should check that. I also need to update the header comment to describe the parameter. A test should show that the default still draws at 0.7, and that an explicit value reaches the draw call on both the inverted and non-inverted paths.